The page code and the keyword-answer key code both call OpenSSL's EVP digest functions directly, so each carries its own raw-buffer handling and a direct OpenSSL include. Hashing should go through the project's shared platform digest layer, leaving one place that knows which crypto library is in use. Behaviour must not change: Page::sha1_hex still returns lowercase hex, and a keyword key still falls back to the plain text when no digest is available. The review-enabled check before the document is released could also read more directly.

Right now Page::sha1_hex fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha1, then hex-encodes however many bytes it gets. It never checks the return value, but length starts at 0, so a failed digest most likely yields an empty string. keyword_answer_keys does the same with EVP_sha256 and keeps the prefixed text as the key unless EVP_Digest returns 1. I want both to call platform::sha1 and platform::sha256 from seo_analyzer/utils/platform/digest.h. These return an optional byte string, which lets me drop the openssl/evp.h includes from both files.

In sha1_hex I take value_or(std::string()), so a missing digest still gives an empty hex string, and I loop over the string's chars. Each char needs a cast to unsigned char before the shift and mask, because a signed char would index HEX out of range for bytes of 0x80 and above. In the keyword code, `if (auto digest = platform::sha256(key)) key = std::move(*digest);` keeps the "text itself is the key" fallback exactly as the comment says. The digest header has to provide both functions and return the raw digest bytes rather than hex, since both callers depend on that.

In analyze_body the reviewed flag is an accumulating loop over REVIEW_STEPS. std::none_of over std::begin and std::end says the same thing: reset the document only when no review provider is enabled. That needs <algorithm> and <iterator>. Tests should pin sha1_hex against a known SHA-1 vector, including input bytes of 0x80 and above. They should also check that keyword answer keys are raw SHA-256 bytes of prefix plus text. Finally, the document should be kept exactly when at least one review is enabled.